Removing a cleanup item can reach into another volume mounted inside it, or strip half of the item before stopping. The permanent path only notices a mount when it walks onto one, after siblings are already gone. Moving to the Trash does not look for mounts at all. It is also unclear whether a bind mount of the same file system is always caught. Any item holding a mount anywhere should be refused whole, before anything is touched, with the mounted path named. Separately, an item should be deleted for good only when it really is the Trash-emptying item, never because its category says "Trash".

Today `removeFiles` takes each URL in turn, judges it with `Location::of` and `Deleter::isAllowed`, and acts on it straight away. For permanent removal, `removeTree` walks the tree through `TreeRemover`. When it meets an entry on another device it notes `EXDEV`, and when `Volume::isMountRoot` says a folder is a mount root it notes `EBUSY`. It then carries on with the other entries. So a mount is only found after earlier URLs of the item, and earlier siblings in the same tree, are already gone. The Trash path goes straight to `Trash::moveEntry` with no mount check of its own. From here I can't tell whether a bind mount of the same file system, whose `st_dev` matches, is always caught by `isMountRoot`. The item ends up half removed, or a mount is moved whole.

I want judging separated from acting. For each item, `removePaths` first judges every URL: faithful bytes, allowed by the guard, present or gone. It then reads the mount table once and asks whether any mount lies at or below each present entry, using the same opened folder and name that the removal will use. If any entry holds a mount, the whole item fails with "another volume is mounted here" and nothing is moved or removed. A mount table read once per item is the right source because it lists bind mounts and mounts of any kind, where comparing `st_dev` cannot. The per-entry checks in the walk stay as a second line, since something could be mounted between the read and the removal. `removeGuarded` gets the same mount check before `removeLocated`.

The second problem is the Trash. `removeFiles` decides to delete for good from `item.category == Category::trash`, so any item of paths labelled with that category skips the Trash. `emptyTrash` also returns success when `seen` is empty, which is odd for a removal that did nothing. I am giving emptying the Trash its own removal kind carrying the `TrashContents` it saw. It goes through its own guard check, `mayEmptyTrash`, and the category no longer decides anything. An item of paths is always removed the way the user chose. The `RemovalOfKind` visitor gains an `EmptyTrash` overload and `sortKey` becomes an exhaustive `std::visit` overload set, so adding a kind without a sort place does not compile. `emptyTrash` takes the contents by reference, and `Trash::forget` loses its path argument.

This file has grown too large. I am moving the tree walk, the widening and `entryNames` into a tree-removal module, and the allow rules into a guard module. `removeAt` then reads as remove, widen, remove again. `openLocatedFolder` uses mount-safe open and look helpers, so the stat and the mount-root answer come from one call. The public `removeItem`, `recycleViaWorkspace` and `makeWritable` bypass the guard and the new mount check. I drop them here, and any remaining callers still need a look.

Edge cases: an entry that is already gone is no failure and is never asked about mounts. A dangling link is still present, so it is checked and then removed. Refusals for unfaithful, blocked or unreadable paths are reported even when another URL of the item holds a mount. A mount anywhere fails the whole item, so its ID is never reported as deleted. The text names the mount's own path, built from the entry's native path plus the part inside it.

Tests should pin down four things. An item with a bind mount deep inside one URL leaves every URL untouched and reports the mounted path. An item of paths in the Trash category goes to the Trash when that is the choice. The Trash item empties only what was seen, for good. The adversarial test builds items through the category constructor and the new Trash kind.